When a game finishes, the automatic sender reads the settings file several times. It reads once to see whether auto-send is on, once for the match and connection details, and once more when the sending run starts. If the file changes between those reads, one game can be decided and sent under mixed settings, and the file is read more often than needed. Each decision should rest on one consistent reading of the settings. A run that was requested while another was busy should still use the settings as they are when it starts.

Today `AutoSender::GameFinished` calls `Settings::ReadAutoSend(dataDir_)`. It then calls `ResultSending::ReadSendSettings(dataDir_, …)` for the match fields. Then `StartRun()` calls `ReadSendSettings(dataDir_, QString())` again for the connection. `SendWaiting()` repeats the auto-send check and the later read. Each of these goes back to disk. The match id and the server used for one game can therefore come from different versions of the file. A run can also start after auto-send has just been switched off. `ReadSendSettings` already batches its own keys into one read, but nothing is shared across callers.

I plan to load a `Settings::Snapshot` once at the top of `GameFinished` and in the no-argument `SendWaiting`, then pass it down. `StartRun` takes the snapshot instead of reading. A new `SendWaiting(const Settings::Snapshot&)` overload lets callers that already hold settings reuse them. In `ResultSending` I add a `ReadSendSettings` overload that takes a snapshot. The existing `dataDir` version stays as a thin wrapper, so other callers probably need no change, though they are worth a look. I considered caching the snapshot in the `AutoSender` member, but that would go stale across runs. Passing it as an argument keeps each snapshot tied to one decision.

One edge case is the deferred run. When `again_` is set during a busy worker, `RunEnded` restarts later. There it should load a fresh snapshot rather than reuse an old one, and I'll leave a comment saying so. The worker lambda still captures only `this` and the `connection` value, so the snapshot does not cross threads. A test should check that a finished game is queued with the match fields and sent with the connection from the same reading. It should also check that a deferred run picks up settings changed in the meantime.